Three recognition test files each carry their own copy of the same helpers: one that writes samples to a WAV file in a temp dir and fingerprints it into keys, one that adds white noise at a given SNR, and a gtest environment that installs the platform's audio conversion. The copies have already drifted, with comments in one and not the others. I want a single shared version that all these tests use, so a fix or change to how clip keys are computed happens in one place and the tests cannot quietly diverge.

Today each test file defines its own `FingerprintKeys`, which writes "clip.wav" at `Rate` (11025), opens it with `audio::OpenAudioReader` as `ftWav`, and runs `audio::ComputeLineKeys` with a `signal::QnKeyConversion` into a `TSongServer`, then returns `CopyKeys()`. Two of the files also define `WithNoise`, which scales uniform noise by the signal power and the SNR in dB and clamps the sum to int16. Each file also registers a `TConversionEnvironment` that calls `platform::InstallAudioConversion()`. The bodies are the same, but only one copy explains the a^2/3 factor or why conversion is needed.

I'll move these into a shared `ClipKeysKit.h` in the orvane::test namespace, next to `SearchTestKit.h`, and have each file pull them in with `using orvane::test::FingerprintKeys` and, where needed, `WithNoise`. The stream-side test includes it as "recognition/ClipKeysKit.h". I keep the comments from the better-documented copy. Writing a small free-function header fits how `SearchTestKit.h` is already used, and it is simpler than a fixture base class that the plain `TEST` cases would have to adopt.

There are some details to watch. Functions defined in a header must be inline. The conversion environment probably has to live in the kit or in one .cpp. If these test files link into one binary, registering it from every translation unit could install conversion more than once, so I need to check whether `InstallAudioConversion` tolerates that. The kit needs its own 11025 rate, matching the files' `Rate`. The existing tests should pass unchanged, because the point is that the keys and the noisy signals stay the same.